On the diagnostics page, the log box traps or misroutes the keyboard. Tab inside the multi-line log does not move on to the next control, and Escape there can tear down the page, or the log with it, instead of doing nothing. Tab should leave the log for the next control, as it does elsewhere. Escape should close and press nothing, whether the log or a button has focus, so keyboard users keep the diagnostics page intact.

The log (mDiag) is a multi-line edit. Such a box treats its parent as a dialog: on Tab it sends WM_NEXTDLGCTL, and on Escape it sends WM_CLOSE. Our page window isn't a dialog. PageProc sends both messages, if HandleFromControls doesn't claim them, to DefWindowProcW. So the Tab request is dropped, and WM_CLOSE destroys the page window along with the log. The existing test only pressed Escape with focus on a button, where nothing goes wrong, so it never caught this. I'll handle WM_NEXTDLGCTL in PageProc by passing it to WindowFocus. A new Next method follows WM_NEXTDLGCTL's meaning. When LOWORD(lp) is set, wp is the target control. Otherwise the target comes from GetNextDlgTabItem on the main window, from the current focus, going backwards when wp is nonzero. The target is only focused if Usable, so disabled or hidden controls are skipped and the method goes through the existing Focus, which respects Active. I'll swallow WM_CLOSE on pages outright, because a page never closes. I could have dealt with this through subclassing the edit, but the page procedure is where the messages arrive, and that keeps it general.

The test should pin down three things. Tab from mDiag lands on bDiag. Escape, pressed from both mDiag and bDiagCopy, leaves page 2 and mDiag still windows. The connector is not closed, the main window stays visible, and Ctrl+Tab still reaches page 0 afterwards, which proves the keyboard was served. No launcher requests should be made either.